The echo engine can have only one probe in flight per transport. Sending a probe drops whatever is still pending for earlier ones, so overlapping pings (for example, several hops or targets at once) cannot run together. Each transport, including the helper-backed one, should track many probes at once, each keyed by its sequence.

Today IcmpHelperTransport::send starts by calling abandonEverything(), because the transport contract allowed one probe in flight. abandon() with no argument also clears everything, and pollAnswer() calls takeReady(std::nullopt), so any ready answer comes back, whichever probe it belongs to. The interface is being changed so that probes are named by sequence. abandon and pollAnswer now take a quint16 sequence, and a new abandonAll() clears everything. This transport has to follow that contract. The fix is to narrow each step to the one sequence. send drops only earlier leftovers of the same sequence through abandonSequence. abandon(sequence) does the same. pollAnswer passes the sequence to takeReady, so answers for other probes stay queued for answered() later. abandonAll keeps the old wipe-everything behaviour.

The drain() and flushLater() calls stay as they are. I should check that takeReady already filters by sequence when given one, and that abandonSequence exists and drops answers that come late for a sequence that is later sent again. Tests should pin three things. Two probes with different sequences are both answered. Polling one sequence does not consume the other's answer. An abandoned sequence that is re-sent never picks up the stale reply.